The zip extraction fuzz check only looks for files beside the target folder. An entry whose name Qt reads as relative to the process's current folder, such as one starting with a colon, can land wherever the fuzzer runs and go unnoticed. The check should catch those writes too.

Today `zipExtraction` wipes `base`, creates `base/out`, and calls `Zip::extractAll` on it. It then requires that nothing besides the target folder appears in `base`. That covers entries climbing out with "..", but not files created relative to the current working directory. Qt treats a path beginning with ":" as its own resource-style path rather than one inside the folder, so such an entry ends up in whatever folder the fuzzer was started from. The existing assertion never sees it.

Rather than scanning the fuzzer's starting folder, which may already hold unrelated files, I switch the current folder to `base` just before extraction. Anything written relative to it then shows up in the same `entryList` check that is already there. I save `QDir::currentPath()` first and restore it after the try/catch, so refused archives are restored too and later iterations stay unaffected. The extractor itself also needs to refuse colons and build absolute destinations. The unit test should pin down "./:::", ":/escaped.txt" and "sub/name:stream" with a temporary current folder that must stay empty.